The evidence command always reads the whole diary and judges only the day after each food. A user wants to choose the period, the delays to judge and whether to use the plain count. The assess command should also be able to measure only the evidence, over simulated diaries of several lengths. Without that, nobody can tell how well the evidence finds real links, or how often it reports strong links that are not there.

Today RunEvidence calls ReadEvidence(doc) with no choices, so the period, the delays and the rule are fixed. The evidence subcommand is getting options for period, delays and the plain rule, held in an EvidenceChoice inside the command options. I'll turn that choice into EvidenceOptions through ReadEvidenceChoice. If it returns a non-empty problem, such as a bad date or delay range, I write it to err with a period and return Failure before anything reaches out. The existing test expects an unknown symptom or file to be refused with nothing on the output.

For the assessment I'm adding RunEvidenceAssess. It takes EvidenceAssessmentOptions, runs RunEvidenceAssessment, sends any failure to err the same way, and otherwise writes the tally text. The CLI wiring in assess builds those options and parses --evidence-days. Tests should pin down the tally counts per rule and length, and the parsing of lengths.